The distributor record tests don't match the project's formatter. The local "distributor_record_support.h" include sits out of alphabetical order, a using-declaration list is unsorted, and trailing comments or long map initialisers aren't laid out the way the formatter wants. The files should come out clean so formatting checks and future diffs stay quiet.

This is a pure formatting pass, and no behaviour should move. The test file places the quoted include "distributor_record_support.h" after the engine/ headers. The formatter sorts that include block alphabetically, so it belongs first. In the KindsAndRounding test, the trailing comments on waterload, airspeed, airmassflow and valveKw are aligned one column wider than the formatter's alignment, so they shift left by one. The companion test file gets the same include move. It also gets the QvenRecordTest using-declaration sorted after Fetch, and the packed expected-key map split to one entry per line.

I'll leave every value, key and index untouched and only let the formatter rewrite whitespace and ordering. Reordering the include is safe only if the support header doesn't depend on being included after the engine headers. That probably holds, but a rebuild confirms it. The existing tests are the check: they should still compile and pass unchanged, and a formatter dry run should report no differences.